The plot command of korva-cli can only save the pressure-time plot, and only as a PNG. The window also shows a spectrum, plus the stapes and cochlea views of a hazard run. None of these can be drawn without a display, and there is no way to get a vector picture for a report. The command should draw any of these pictures through --spectrum, --stapes or --cochlea. It should save them as PNG, SVG or PDF, taken from the file suffix or from --format. Each file must be valid and the requested size, and contradictory options must be refused.

The plot tests currently cover only the pressure-time picture as a PNG. They check the PNG header for the requested width and height, and confirm that bad usage and bad input files fail without overwriting an existing output. The test file carries its own PlotCommandBuilt, which reads KORVA_CLI_DRAWS at build time, and its own PulseFile, a 2048-sample Friedlander pulse at 200 kHz. Other commands that draw will probably need both, so I am moving them into the shared testing helpers as CliDraws and PulseKrv. I am also adding FileCount there, to count what a command leaves in a folder. The helper keeps the rule that a build with the window must fail these tests rather than skip them, which is why it still reads the build flag and does not ask korva-cli.

The command is gaining three new pictures (spectrum, stapes, cochlea) and two new formats (SVG, PDF). One loop over four cases can check every picture in every format. The cases are the default pressure plot, --spectrum, --stapes --warned and --cochlea --unwarned. Each case carries a caption that the picture prints, such as "TIME IN MILLISECONDS" or "DISTANCE FROM STAPES IN CM". Finding that caption in the SVG shows the right picture was drawn, not just some valid file. The cases that name a listener also need a model, so they get --model pointing at Human.par in KORVA_SOURCE_DATA_DIR.

For SVG, I check for the svg element, the caption, and a viewBox of exactly "0 0 640 240". I also parse the file with python3's minidom, so malformed XML fails the test even when the substrings are present. For PDF, I write to p.out with --format pdf, which shows that the flag decides the format when the suffix names none. I read the page size with pdfinfo and expect "640 x 240". For PNG, I reuse the existing PngSize check.

pdfinfo may not be installed, so PdfPageSize returns nothing when `command -v pdfinfo` fails, and the size check is then skipped. If pdfinfo is present but fails, or prints no page size, the function returns a descriptive string instead. That string does not match "640 x 240", so the test fails and shows the output. I parse the text between "Page size:" and " pts", then trim the leading spaces. The python3 check, by contrast, is unconditional, so the test machine needs python3.

The plot command must write only its picture and nothing else. A hazard run could leave behind a .HAZ or .TOB file, and that would be a bug. After the loop, the folder should hold exactly four entries: PULSE.KRV, p.svg, p.out and p.png. Each later case overwrites those three outputs.

The usage test gains the new refusals, each with exit code 2. They are --format gif, --cochlea with no listener, and --spectrum combined with --stapes --warned. That last case breaks two rules at once: the picture options exclude each other, and the spectrum takes no reflex curve. For either reason, it must be refused as usage. The command itself has to accept --format and the three picture options, reject these combinations, pick the format from --format or the suffix, and draw each kind through the shared picture export code.